The tests check the running-instance lookup through an EnumWindows callback that the program itself never uses, so the real search is not what gets pinned down. Only that search should exist, and the tests should cover it directly, including a marked decoy whose title differs from ours only in case.

Right now the header exports FindMainWindow, an EnumWindows callback, next to FindRunningInstance. Both rely on IsOurMainWindow, which reads the title into a fixed 32-character buffer, the class into a 16-character buffer, and checks the mark. The program only calls FindRunningInstance, which walks FindWindowExW matches by class and title. The tests, however, go through EnumWindows. That is the costlier path, and by the comment's account it loads the theme library in a process without windows of its own. So the tested code and the shipped code differ. I'll remove the callback and fold the check into FindRunningInstance. FindWindowExW already filters by class, so re-reading the class adds nothing. Its title match ignores case, though, so I keep an exact wcscmp and the mark check. I size the title buffer from kWindowTitle plus one, so a longer title cannot be cut down to ours.

The test should call FindRunningInstance itself. I'll add a dialog-class decoy titled "DAWNBELL" and give it our mark, so only the exact-case comparison can reject it. While I'm here, the startup-token prefix test appears in both HandOver and RunDawnbell. It becomes a null-checked IsStartupCommand, declared beside IsAlarmCommand. AppState.instance is also dropped, and any remaining users of it still need a look.